The backup run is too fragile and too loose. A database locked by another workstation is simply left out. A file written to while it is read can land in the archive torn. New archives get default permissions even though they hold pupils' personal data. An archive with files missing silently replaces the last good one. A full disk produces an error that says nothing useful. A failure to start worker threads escapes unreported.

Wanted: locked databases get a second chance and changed files are re-read. A database's rollback journal is archived only when the database itself goes in as raw bytes. Archives are private to their owner, unless the one they replace was deliberately shared with a group. When files are left out, the previous archive stays available as X.ANTERIOR.ZIP. A full disk reports the free space and the sizes involved. A failed thread start reports as a ZIP initialisation error.

Today `ler` walks the list once. It opens each file with `abrirFonte`, streams pieces, and on any `Erro` sends one piece carrying `falha`, which the writer turns into an omitted file. There is no second attempt and no check that the bytes stayed still. The compressors look up the method of later pieces in a vector indexed by file, `metodos_`. That only works because every file is read exactly once. The output goes through `ArquivoProvisorio saida(destino)` with whatever mode it gives. Errors from `std::thread` construction and `DiscoCheio` pass straight out.

I turn the reader into a class that keeps state across files. A database that raises `BancoBloqueado` goes on a list and is tried once more after all the others, with no list the second time, so that it then fails properly. For each piece, the reader asks the source whether the file changed, but only at the last piece. That last piece is held back if the file was written to, so the writer never concludes a torn entry. The reader then sends a marker telling the writer to drop the entry and starts a new read. A second change raises "Arquivo alterado durante o backup". I make the piece carry a kind (data, failure, redo, nothing) rather than overloading `falha`, because the writer now has four distinct things to do.

Because one file may now be read twice, the method map has to be keyed by read, not by file. Otherwise the second read's later pieces would pick up the first read's decision. Each read gets its own number from a counter in the reader. `metodoDe` needs a fallback for a run that stops before the decision arrives. It can return `Armazenado`, since that piece is never written anyway. The `Esteira` constructor no longer needs the file count.

Journals now come through the selection marked with `diarioDe`, pointing at their database's index. The reader records per file whether the source archived a database as bytes (`bancoComoBytes`). It lets a journal through only beside such a database. A journal that has vanished with `CaminhoNaoEncontrado` is fine, because SQLite rolled it back on open. Skipped journals and put-off databases send a "nothing" piece so the writer's ordering still advances.

On the output side, the temporary file is created 0600. If the archive it replaces is a regular file whose mode is narrower than 0644 and has group bits, I copy its owner, group and mode, because that sharing was deliberate. When `omitidos` is above zero and the destination exists, the old archive gets a second name, X.ANTERIOR.ZIP. I use a hard link renamed into place, or a byte copy where links fail, before the new one is confirmed. A `DiscoCheio` is rethrown with the folder, `statvfs` free bytes, bytes written, and the bytes still to compress. That last figure is tracked as entries complete. Thread starts go through a hook, `antesDeIniciarThread`, and a `std::system_error` becomes "Erro inicializando bibliotecas ZIP" with `inicializacaoFalhou` set. The writer also passes the file mode into `iniciarEntrada`, so `GravadorZip` needs that parameter.

Tests should pin down several things:
- A database locked during the first pass but free later is archived, and one locked throughout is reported as failed.
- A file modified mid-read is re-read and archived once, and one that keeps changing fails.
- A journal appears only beside a database stored as bytes.
- A new archive is 0600, or keeps a group-shared predecessor's mode.
- X.ANTERIOR.ZIP appears only when files were omitted.
- The disk-full message carries the numbers.
- A throwing thread hook yields the initialisation error.